Resource bitmap IDs are hard-coded as private numeric constants in several drawing files. The background tile's 113 is even duplicated under two names. These should be replaced by shared named picture constants, so one ID lives in one place and a renumbered resource cannot leave a stray copy behind.

In the timeline drawing, DrawKeys picks each key mark's bitmap from two file-local constants: kMarkPicture is 120 and kSelectedMarkPicture is 125. The choice depends on whether the key is the selected one. Other files do the same thing with their own numbers. The Sets page defines kBracketPicture as 132. The grid frame defines kBackgroundTile as 113, and the main window defines kTile, also 113. Nothing ties these copies together, so the same resource can drift apart across files.

I'll remove the local constants and use shared names: kPictureKeyMark, kPictureSelectedKeyMark, kPictureBracket and kPictureTile. These probably sit in a common header next to kRopCopy. Their values must stay 120, 125, 132 and 113, so the drawing looks exactly the same. Size constants such as kMarkSize and kTileSize describe layout, not resource IDs, so they stay local. A test should pin down that each shared constant still matches its resource entry, and that a selected key still draws the selected mark.